Calls that create render buffers pass bare numeric flag values such as 7, and a reader cannot tell which attachments they ask for. The intent should be readable at each call site, so that a wrong attachment set stands out in review. Behaviour must stay the same.

The camera test that compares window points with a stretched frame creates a square 320 by 320 gbuffer by calling CreateBuffer with the literal 7. The same 7 appears in the sample programs, the chess scene and the shared RenderTest helper. Other calls use 3, 256, and 45843 for RenderWorld. None of these numbers says what it selects. I am replacing 7 with VT_BUFFER_DEPTH | VT_BUFFER_COLOR0 | VT_BUFFER_COLOR1. That only holds if those constants really are bits 1, 2 and 4. I infer this because 3 becomes depth plus colour0 and 256 becomes VT_BUFFER_SHADOWMAP. I still need to confirm the values in the render header.

I am keeping the change at the call sites and not adding a wrapper such as CreateGBuffer. A wrapper would hide which attachments each test relies on, and the Buffers tests check attachments flag by flag. The constants probably live in engine/render/internal.h, so each file needs that include. This test file may already have it through the fixture header, but that needs a look. The existing tests are enough to check the rename: the camera test should produce identical frames, and AttachmentsFollowTheFlags should pass unchanged.